Opening a registry key today always requests full access on Windows, which is how the preset store and the dialogs use their own keys. That is too much when the code only needs to look at keys that belong to other programs. Callers need a way to open a key read-only, while existing callers keep full access and the portable store behaves as before.

RegistryKey::Open takes only a root and a path, so every open asks for the same access. On Windows that is full access (0xF003F), which suits the preset store and the dialogs with their own keys. It is the wrong request for just reading another program's key, and such an open probably fails where a read-only one would succeed. I am adding an access parameter to Open with a two-value enum, Full and Read. Read is a distinct choice, not just a smaller mask, so an enum fits better than a bool or a raw mask in the interface. Defaulting it to Full leaves every existing call site compiling and behaving as it does now.

Create stays as it is, since creating implies write access. The portable implementation accepts the parameter and ignores it, with the name commented out. The Windows implementation still needs a look so that Read maps to a read mask there. A test should check that opening with Read in the portable store finds the same keys and values as the default, and that a missing key still returns 2.